The comments on ReaderControls and ReaderView name calculation-window widgets by their raw designer names (Go, StopBtn, Label2). A reader has to open the form to learn what these are. The comments should say what each control is, so the contract reads on its own.

The class comment on ReaderControls says the main window hands it the calculation window's "Go, StopBtn, Label2". ReaderView's comments refer to the same widgets: Label2 shows "Установлено" in green or "Нет" in red, and Go and StopBtn switch state while running. Those identifiers are only the designer's object names. They say nothing about role, and they tie the interface's documentation to how one form happens to be laid out. I want the comments to describe roles instead: the start button, the stop button, the connection label.

This is a wording change only. No signatures, behaviour or other text in these comments change. I am not renaming the widgets themselves, because that would reach into the form and its code, and the aim is just readable documentation. I reflow the ReaderControls paragraph because the new wording is longer. Nothing here needs a test. I still need to look for other comments in the project that mention Go, StopBtn or Label2, so the naming stays consistent.